When the program first starts, it sets the OpenCV pixel-limit environment variable and re-executes itself. Afterwards the process shows up as "exe" in ps and cannot be found by its name with pkill. The re-executed process should keep the program's real name.

Right now limit_picture_size sets OPENCV_IO_MAX_IMAGE_PIXELS from kMaxFramePixels when it is unset, then calls execv on "/proc/self/exe" with the original argv. The kernel takes the process's command name from the basename of the path given to exec, not from argv[0]. That is why the re-executed process is called "exe". The fix is to resolve the symlink first with readlink into a PATH_MAX buffer and exec that real path. Using argv[0] would be simpler, but it may be relative or a bare name found through PATH, so it is less dependable.

Edge cases: readlink does not null-terminate its output. I zero-initialise the buffer and read at most sizeof path - 1 bytes, so the result stays terminated. If readlink fails or returns nothing, I skip the exec, and OpenCV's own 2^30 pixel limit applies, as it did before when exec failed. PATH_MAX needs <climits>. A test should check that the process's comm name after startup matches the binary's name and that the environment variable is set.